Saving a picture from the editor goes wrong in two ways. If the user types a name like "bild.svg" while the PNG filter is selected, the editor saves a PNG called "bild.svg.png" and ignores the extension the user typed. It should save an SVG under the name as typed, and write only that one file. Also, when a picture is too large, the editor's error message tells the user to "draw smaller with --scale". That is a command-line option the editor user cannot use. The advice should appear only on the command line.

Today the file type filter the user chose decides the format on its own. ChosenFormat maps the filter index to a format, with PNG as the fallback for an out-of-range index. PicturePath then appends that format's extension whenever the typed name's extension names a different format. So "bild.svg" typed under the PNG filter becomes "bild.svg.png". The dialog's FileName gets the new path, but its FilterIndex keeps the old choice. I want the typed extension to win when PictureFormatOf recognises it, and the filter to decide only otherwise, with its extension appended. I'll return both the path and the matching filter index together. That way the picture is rendered in that format and the dialog remembers the filter too. An unknown extension such as "a.b" still gets the filter's extension, giving "a.b.pdf".

The second problem starts in ScaledPictureSize. Both size-limit errors have "(mit --scale kleiner zeichnen)" built into the text, so every caller shows it. I'll throw a PictureTooLarge subclass of PictureError without that advice. ExportImageFile on the command line will catch it and rethrow it with the suffix added. A dedicated type is better than matching on message text. Errors about an invalid scale stay plain PictureError and must not get the suffix. The header comment needs updating to describe which type is thrown when.

For tests, the editor case table changes "bild.svg" under filter 0 to give "bild.svg" as SVG, and adds "Tafel.png" under the PDF filter to give a PNG. Each case should also assert that exactly one file exists in the folder. The too-large editor message must not contain "--scale", and the command-line test must still see the full suffixed text.